When a reader falls behind, the simulated encoder drops the oldest encoded pictures from its output queue. The stream that comes out then cannot be decoded, and the real chip does not behave this way. The chip stops encoding new pictures while the queue is full, so a late reader still gets a decodable stream. The simulation should match that, and the tests should accept what it then produces.

Today encoder_thread pushes every encoded picture onto c->queue and then pops from the front until the size is back at kQueueDepth. A slow reader therefore loses earlier pictures but still receives later ones. Those later pictures reference frames that were thrown away, so the stream breaks. I'd rather do the skipping before encoding. In next_job I keep taking inputs off c.in, and notifying room_cv so the sensor is not held back. Any input taken off c.in while c.queue.size() is not below kQueueDepth is discarded without being encoded, and I loop until there is room. Because no encoded picture is ever dropped, the trimming in encoder_thread goes away. The header comment needs rewording to match.

This changes what the stall test sees. The main stream's queue was already full when the stall began, and it now drains those held pictures. So I can no longer expect zero main-stream frames during the stall. I expect at most a queue's worth, bounded at 9. For the same reason, in expect_sub_goes_on the sub stream's pause can differ from the main one by the queued pictures plus the rebuild thread's time. I widen that margin to 2000 ms of capture time.